The per-packet path in State does more work under the state lock than it needs to. It takes the lock to classify direction even though the local address set never changes. It takes it again for every DNS packet that is neither blocked nor recorded. It also copies every recorded event while holding the lock whenever /events is served. This adds contention while the driver holds each packet. Packet handling should lock only when there is something to count or record, and /events should not copy the log under the lock.

Today processEvent calls classifyDirection, which locks mu_ only to look src and dst up in localIP_. That set is const and filled at construction, so the lock guards nothing. Then it always locks again, even for a DNS event that is not blocked and so neither counts nor records. The ring of events is a vector plus eventsHead_ managed inline. snapshotEvents copies it in two slices under the lock, and the /events route goes through that copy. My plan is to move direction into a lock-free directionOf helper and judge the policy in place on the snapshot from policy(). The lock is then taken again only when the event is blocked or is not DNS. The ring moves into an EventLog type whose view can be taken under the lock and read afterwards without copying. /events encodes that view directly, and snapshotEvents is built from it. clearEvents swaps into a local EventLog so the old events are freed outside the lock.

For isLocal, a short list scan probably beats hashing for a host's few addresses. I keep the set as a fallback when there are more than 16. The list is filled only when small, so a size mismatch picks the set. That also covers an empty set, where both paths say not local. A view must stay unchanged after later appends and after a clear. toJson needs an overload for the view. Tests should pin down ring order after wraparound, view stability across appends and a clear, and the counters for blocked DNS versus unblocked DNS.